In the year-table text grid, a cell's text is wrapped to the configured number of lines per cell even when the row is too short to show them. The last visible line then gets cut in half. Each cell should show only as many whole lines as its row height fits, at least one, so the text ends at a line boundary.

Right now CellText passes m_linesPerCell straight to WrapFileForGrid. The wrapped text always has the setting's line count, whatever the row height. When GridTextFiler_CellSizeHeight is small, the grid clips the bottom line partway through. The fix is to work out, at fill time, how many of those lines the row really holds. That depends on the row height and the cells' font, so FillGrid is the right place: m_rowHeight is known there. I'll add a GridTableFrame helper, LinesARowHolds(rowHeight, lines), which measures the font and never returns fewer than one. Its result goes into a new member, m_linesShown, and CellText wraps to that instead. A tall row still gets the full number of lines that were asked for.

The tests that spelled out exact trailing newlines for a 4-line cell now depend on the font. They should build the expected text from m_linesShown. One case should pin the behaviour down: with CellSizeHeight=200, the cell must still show all 4 requested lines.